The machine hive's DLLPATH, and the folders and libraries it names, decide which code the tools load. Today they are used even when a user other than root or the one running the tool could have written them. Such files and folders should be refused, with a message naming the one at fault.

The hive reader opens the machine hive through CurrentDocument with no look at who owns it or who may write it. The library search also looks in the current directory, so whoever can write any of these chooses what is loaded. The registry and the loader both need the same verdict, so I am putting one check in fileio.h, next to NotRegularReason. Like that function, it returns a reason rather than a bool, so that HiveReadError and LibLdrLastLoadDetail can name the exact file or folder.

A user's own file is theirs to trust. The check applies only when running as root or when the file belongs to someone else. In that case, the file and every folder above it must belong to root or this user and must not be writable by group or others. A sticky folder such as /tmp is the exception. A missing file returns empty, so an absent hive still reads as "does not exist". Folders above a link's own name count too, since replacing the link chooses the file. Tests should cover an own file, a group-writable parent (the message gives the mode), a sticky parent, a link from a writable folder, and a missing path.